Two spots in the local-time parsing source do not match the project's formatter output. isLeapYear spans three lines although it fits on one, and the chain of readDigits checks in parseLocalTime wraps at different places than the formatter would choose. Reformat both so a formatting check passes cleanly, with no change in behaviour.

This is whitespace-only work. isLeapYear returns true when the year is divisible by 4 but not by 100, or divisible by 400, and the body stays exactly that once it is folded onto one line. The readDigits chain in parseLocalTime keeps every call, offset and width it has today: year at 0 for 4, month at 5, day at 8, hour at 11, minute at 14, second at 17, each for 2, and millisecond at 20 for 3. It also keeps the same short-circuit order and still returns std::nullopt on failure. The only thing that moves is where the line breaks fall. The second-seconds check fits on the hour/minute line under the configured column limit, so millisecond is the one that wraps.

I won't touch the condition logic or the range checks that follow. Doing that here would mix a real change into a pure formatting pass. No new test is needed, because existing parse tests should pass unchanged. Other files may need the same reflow, and they still need a look.